When reading a stored RWCString or RWWString from a binary stream, running out of memory while allocating the incoming text is not handled predictably. A refused allocation should leave the destination string exactly as it was, put the stream into the failed state, and report an out-of-memory error through the error hook. Callers need this to recover cleanly instead of ending up with half-written strings or crashes.

The string extraction operators read a length prefix and then build the text in memory. The existing corrupt-input tests cover lengths that cannot be satisfied, where the target keeps its old data and the stream fails. What is not pinned down is the case where the length is fine but the allocator refuses. I want that path to behave the same way as the corrupt-length path: the old contents are preserved, Fail() is set, and one "[NOMEM]" is reported through the error hook. The extraction should probably read into a temporary buffer and swap it in only on success, and catch the allocation failure and convert it into the stream failure plus the hook report. I still need to check whether the reader currently lets the exception escape or leaves the target partly assigned.

For the test, I write one narrow and one wide string with RWBinaryOutStream. The narrow record is 4 + 4 + 11 bytes, so the wide record starts at that offset. For each kind I open a reader over the matching bytes and refuse every allocation with FailingAllocation(0, -1) only around the extraction, so the stream setup is unaffected. Both targets must still read "keep", the reader must be failed, and the hook must record exactly two "[NOMEM]" tags, one per kind.